The source is not formatted consistently. Some switch statements put each case and its body on one line. Wrapped calls and expressions and column-aligned comments also differ from the project's formatter output. I want the files to match that output, with no behavior change, so that formatting noise stops showing up in reviews.

In the MainLoopEnding test, the switch on GetParam() puts each case label on the same line as its statement and break. Case 0 posts a KeyDown with platform::kKeyEscape, case 1 posts Close, and the default calls shell.queue.postQuit(0). The formatter's settings probably disallow short case labels on a single line, so I'm expanding each case: the label on its own line, then the statement, then break. The three parameters and the expectations that follow, that runMainLoop returns 0 and idleTurns stays 0, keep exactly their current meaning.

Other files need the same pass. The virtualKey and showMessageBox switches, the wrapped XQueryPointer call and the data.flags expression, the EventKind comment alignment, and the key-state step table all get reformatted. I'm only changing whitespace and line breaks, not rewriting logic, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.